Reading a data file costs more memory and time than it should. Every key and weight of each record batch is copied out of the line reader into the batch's own storage, because a line the reader returns stays valid only until the next line is read: the reader shifts and grows its buffer underneath. On large files this roughly doubles the bytes held for a batch and adds a copy per field. Lines should be able to stay valid for as long as a consumer wants them. Batches could then point straight at the file's bytes and copy only fields that were decoded or changed. Lines of any length must still read correctly.

Today `LineReader` keeps one `std::vector<char>` buffer. Each `fillMore()` call slides the unread bytes, from the mark if there is one and from `m_pos` otherwise, to the front with `memmove`, and doubles the vector whenever it is full. Either step moves bytes that earlier `QByteArrayView`s point into, so readRawLine() can only promise its line until the next call. `RecordStream::Batch` works around that. `keep()` appends every key and weight to a `std::string` and records its offset in `spans`, and `finish()` turns the offsets into views once the string has stopped growing. Those are the copies I want to drop.

My plan is to let the reader's storage be shared. The buffer becomes a block: a `std::shared_ptr<char[]>` and its size, made with `make_shared_for_overwrite` so new blocks are not zero-filled. A consumer that takes a copy of the block keeps its bytes alive and unchanged. In `fillMore()` I check `use_count() > 1`. If the block is held, I never `memmove` inside it. Reading carries on into the free space after `m_end`, and once the block is full the bytes from `keep` go into a fresh block. If nobody holds the block, I compact in place as before. A line longer than the whole block, where `kept == m_block.size`, gets a new block of twice that length, and every new block is at least `kBlockSize`. So long lines still work. Growth now happens by allocating and copying, because resizing in place would move held bytes.

I considered simpler options. One was never compacting and just growing, which makes memory grow with the file. Another was keeping the vector and letting consumers copy, which is what happens now. Copy-on-held keeps the unheld path exactly as cheap as today and gives the batch zero-copy views in the common case.

Behaviour changes in some edge cases, and I need to keep them right. The old code compacted whenever `keep > 0`. Now, when the block is held and not full, nothing moves and `m_pos`/`m_end` keep their offsets. When bytes do move, `m_end` becomes `kept`, `m_pos` drops by `keep`, and a set mark resets to 0, so mark()/rewind() stay consistent across a block change. readRawLine() already takes `base` afresh on each loop pass, which matters now that the block pointer can change mid-line. `lineAt`, the BOM check and the Ctrl-Z cut only need to index the new block. The header documents `Block`, `block()` and the longer lifetime of lines.

On the consumer side, `Batch` holds a vector of blocks. `fill()` pushes `m_reader->block()` whenever it differs from the last block it holds. `keep()` returns the view unchanged when the last block contains it. Fields that are decoded or unquoted are copied into pieces that never reallocate, filled only within their reserved capacity, and `keptBytes` replaces `bytes.size()` for the batch limit. `finish()` gives way to `listNames()`, which only lists cell names. Holding blocks means a batch can pin several of them, which is the intended trade.

Tests should cover several cases. With a copy of `block()` held, earlier lines must read back unchanged after many more lines are read into a new block. Without a copy, the reader should keep compacting within one block. A line longer than `kBlockSize` must read correctly, including across repeated doubling. Mark and rewind must return the same lines when a block change falls in between. The BOM, a trailing CR, a CR LF pair and a Ctrl-Z ending must behave as before. Record batches should give the same keys and weights for fields taken straight from the file and for ones that were copied.